There is no way today to look into a shard directory from outside and see what each live worker has recorded. The only view is the merged totals, and reading them means becoming a worker. Tooling or a dashboard should be able to list each worker's own counts, request and error totals and latency histogram, without writing, creating or locking anything in the directory.

The header exposes only aggregate views right now. The merged reader folds live shards and the retained totals of gone workers into a single MergedShards, so nothing per worker leaves the module. A Python-side inspector wants to read a directory it does not belong to and show each live worker separately, along with the worker slots that are held. I am adding a Shard struct holding the name, pid, requests, errors and non-cumulative buckets, plus live_shards(directory), which takes an already-open Directory. That way the caller decides how the directory is opened, and a reader can open it without creating it. The header needs worker_files.hpp for Directory and vector for the return type.

In the implementation I reuse is_shard_name, read_shard and totals_of, and skip any shard whose writer_gone check succeeds. Gone writers' shards are simply left out rather than folded in, since folding would be a write. Taking a dead writer's lock for an instant blocks nobody, because nobody holds it. A test should pin down three things: a shard from a dead pid is omitted, a live one's counts match what it recorded, and the directory is left byte-for-byte unchanged after the call.